Requests proxied to the engine are read whole into memory before anything is forwarded. A phone that uploads a large body makes the gate hold all of it at once, and many such uploads can exhaust its memory. Large bodies should pass through to the engine as they arrive, with only a small piece held at a time. Small bodies should keep today's behaviour, including the single retry after the engine refuses a stale token. Separately, an answer that comes back after the phone was removed or the gate was paused should not reach that phone.

Today engine_route calls exchange.read_body() whenever the body did not come with the head, and it has no bound on size. The whole string then goes to ask_engine. forward_to_engine writes the head with a fresh Content-Length of body.size(), and exchange_once writes the head and body together and reads the answer head. Because the body is kept whole, a 401 on a stale token can be retried on a new connection after a new sign-in. The cost is memory that grows with the upload.

I don't want to drop retries for every request. So I'll keep a body whole up to a limit, KeptBodyLimit at 256 KiB, and stream anything larger. Only the kept path keeps the retry. The exchange needs a way to start reading and stop at that limit, reporting whether it got the whole body; I'll call it read_body_start. It also needs a way to read further pieces, read_body_piece. Whatever was read so far becomes the first piece. A streamed request goes on a new connection, because a pooled one might turn out to be dead after body bytes were already consumed from the phone, and those can't be replayed. There is no second try. A 401 on that path goes to the phone unchanged, and I'll say so in ask_engine's comment. Buffering the large body to disk is another option, but it adds I/O and cleanup for little gain.

Framing needs care. write_request_head used to take body_size and emit Content-Length when the phone had sent framing or the size was nonzero. I'll replace that parameter with a small BodyFraming: an optional length plus an always flag. A kept body passes its size, with always set when the body is non-empty. The old rule holds, and a zero length only goes out when the phone sent framing. A streamed body passes the phone's announced content_length when there is one, and sends Transfer-Encoding: chunked otherwise. I never copy the phone's own framing headers, so the engine can't see two conflicting lengths. For chunked output, write_piece prefixes each non-empty piece with its hex size line and follows it with CRLF. Empty pieces are skipped so they never read as the terminating chunk, and "0\r\n\r\n" ends the body.

To share the answer-head reading, I'll split the read loop out of exchange_once into read_answer_head. exchange_once keeps returning the wrote flag, which the retry logic needs. On any write or read error in forward_streaming I close the engine socket and fail. That turns into a 502 refusal. I'll also reserve StreamReadSize in the exchange buffer so large uploads are read in bigger pieces.

Holding the request while the engine answers opens another gap: the phone can be unpaired or the gate paused meanwhile. engine_route will take the withdrawals count from its caller. If the count has changed and phone_still_admitted fails, I close the engine connection and refuse with Paused or Unpaired, depending on current settings. start_bridge now carries the phone's slot and may refuse, closing both ends. I'll cast its result to void and explain why in a comment. The callers of engine_route and the Exchange changes probably need matching updates, and that still needs a look.

Tests should cover several cases. A body just under the limit should still be retried after a 401. A larger body should reach the engine byte-exact, both with a Content-Length and chunked. The gate's memory should stay flat during a large upload. A phone that aborts mid-upload should cause the engine connection to close. A removal that races a late engine answer should get a refusal, not the answer.